The capability bits of the connection record and the helper that reads a peer-sized field into a bounded buffer are both declared in the handshake header. Code that only tests a capability bit, such as the client file-access code, or that only reads a reply field, has to include the whole handshake interface to get them. I want both available without that dependency, so that lower layers do not depend on the handshake, with no change in behaviour.

Right now this header holds the unnamed int32_t enum of capability bits, from sqli_cap_current through sqli_cap_free_b, along with sqli_version_caps, sqli_read_kept and sqli_read_text_reply. The bits are a plain vocabulary that many modules test. sqli_read_kept is a generic wire helper: it keeps min(keep, n) bytes, skips the rest, then reads the pad when n is odd. Neither has anything to do with negotiating a version, but both tie their users to the handshake. I will move the enum unchanged into a small header of its own, and this header will include it, so anything that gets the bits from here still compiles. I will not keep a second copy in each consumer, because the values have to stay in one place. sqli_read_kept's definition goes next to the other raw buffer readers, which then need <algorithm> for std::min. Its declaration goes into the reply header beside the other readers.

The comment on sqli_read_text_reply still refers to sqli_read_kept. That is only prose, but I need to check that each caller of sqli_read_kept that included only this header now includes the reply header. File access can then switch to the capabilities header. A test should check that every capability value is unchanged and that sqli_read_kept still returns the bytes kept, skips the excess, and reads the pad only for odd n.